The ping command of the window-facts helper sends WM_NULL round trips to the main window, and each one is given up after a fixed 1000 ms. That is too coarse for some checks: a test that wants to catch shorter stalls of the UI thread, or that wants to allow a longer wait, has no way to set that limit. The ping command should take an optional per-message timeout in milliseconds. When it is omitted, the command should behave exactly as it does today.

Today `ping(count, pauseMs)` finds `KVMainWnd` and loops `count` times. Each pass calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a hard-coded 1000. A round trip counts as a failure when the window is missing or the call fails, and the slowest `GetTickCount` difference is kept. The 1000 is the only knob that decides what counts as a failure, and nobody can reach it from the command line. Elsewhere, icon fetching and painting are reworked: icons are scaled once when fetched, and large ones are refused. A responsiveness check that runs alongside this probably wants to choose its own threshold, not inherit one second.

I thread a third parameter, `timeoutMs`, into `ping` and cast it to UINT for the call. In `wmain` I read it from `argv[5]` only when `argc >= 6`, and otherwise pass 1000. Existing callers that give only COUNT and PAUSE_MS then keep the same behaviour and output. I keep it positional and optional, the way the other commands take their arguments, rather than adding a separate command or a named flag.

Edge cases follow from `_wtoi`. A non-numeric value becomes 0. A negative value cast to UINT becomes a huge timeout, so a careless caller could wait far longer than intended. I accept this for a test tool and leave it unchecked. I also update the usage comment at the top so it states the default. A test should pin three things: omitting the argument still gives 1000; passing a small value makes a deliberately stalled window count as failures; and the reported slowest time stays within roughly the timeout given.